Files that are plain ASCII, or new and empty, are treated as UTF-8 today. Windows profile calls treat such files as the ANSI code page. Non-ASCII text typed into them is therefore saved in a different encoding than Windows would read back. Encoding detection should match what Windows does.

Right now the LineDocument constructor first checks for a byte-order mark. If the encoding is not UTF-16 by its mark, it picks Utf8 whenever isValidUtf8 accepts the rest of the bytes, and Ansi otherwise. Pure ASCII is valid UTF-8, and so are zero bytes. So a plain ASCII file or a new file becomes UTF-8 without a mark. Once someone writes a non-ASCII character into it, the file is saved as UTF-8 bytes, but the Windows profile calls will read it as ANSI. The header comment also states the old rule.

I'll pick UTF-8 only when there is a UTF-8 mark, or when the text has bytes beyond ASCII and is also valid UTF-8. For this I add a small isAscii check next to isValidUtf8. Anything else becomes Ansi: ASCII-only text, empty input, and invalid UTF-8. I keep the rule as a condition on the existing check rather than adding another branch, and I update the header comment to describe it. Tests should cover these cases: empty input gives Ansi. ASCII without a mark gives Ansi. EF BB BF followed by ASCII gives Utf8. Valid multibyte UTF-8 gives Utf8. Invalid bytes give Ansi. An ASCII file that is changed to hold a character outside ANSI is written with "?". Existing tests that expect an empty or ASCII file to be UTF-8 probably need updating.